When a table is opened shared on a network share, the record count and the commit mark can be read from the client's stale cache. A station then refuses to lock a record another station has just appended, or decides on an out-of-date count. Reads that decide something must see the file as it is now on a network share. Local files should behave as they do today.

Today readCountFromFile reads the header's four count bytes with a plain readExact. commitMarked peeks at the header through peekPrefix, which maps the file's first page. On a network share the client caches file data and does not look at the server again until a lock call is made. So the count can lag behind another station's append. In tryLockRecord the count is re-read only when recno lies past count_, and that read happens before the record's lock is taken. That order is exactly when the cache is stale. A mapped header on such a share is no better. The RawFile side now knows whether it is on the network path. There it refuses to map and offers readFresh, which reads under a shared hold of the bytes' guard.

In this file I switch readCountFromFile to readFresh. In tryLockRecord on the network path I read the count only after the record's lock is taken, because that lock call is what makes the client look again. If the count still falls short, the record lock has to be given back before returning false. Otherwise a lock is left over for a record that does not exist. Local files keep the present order, check first and then lock, so nothing changes for them. commitMarked keeps peekPrefix. It is only asked right after some lock, and without a mapping on the network path the read is current, so I add a comment saying so. A test should show that a second handle on the network path can lock a freshly appended record. It should also show that a refused record past the count leaves no lock held.